Sorting the result lists by a column gives the wrong order in several places. In the price-check list, the price-difference and percentage columns sort by the current price instead of their own values. Name, model and unit columns sort by raw GBK bytes, which is not the pinyin order users expect for Chinese text. A NaN price can also break the ordering altogether. Each column should sort by the value it shows. Text should follow pinyin order, and a new product with no percentage should come after every rise. Ties should keep list order in both directions.

Today both `SortSearchRows` and `SortChangeRows` build a `less` lambda that switches on `subItem` for every comparison, then call `std::stable_sort`. For descending order they pass the same comparator with its arguments swapped. In the change list, cases 1 to 4 cover the row number, name, model and old price, and `default` falls back to the current `fPrice`. The check list now has eight columns: a difference at 6 and a percentage at 7, whose cells already print as "+1234560.00" and "+17636571.4%". So clicking either of those headers quietly sorts by the current price. The text columns compare `std::string` GBK bytes directly, which groups characters by encoding rather than by pinyin. Floats compared with `<` are also not a strict weak ordering once a NaN appears, so the sort's behaviour is not well defined.

I want each column reduced to one unsigned 64-bit key per row, and a single sort over those keys. For numbers I reinterpret the double's bits so that unsigned order matches numeric order. If the sign bit is set I flip every bit; otherwise I set only the sign bit. I first normalise -0 to +0 so the two tie, and map NaN to the largest key. That places NaN after everything when ascending and, by symmetry, before everything when descending. `nSeq`, `nPackQty` and the 32-bit row index all convert to double exactly, so one helper serves every numeric column. The difference column keys on `PriceDifference(old, current)`. The percentage keys on `PriceChangePercent`, with an empty result turned into +infinity so a new product lands after every real rise.

For text I do not want to decode and fold GBK inside a comparator. The filter already keeps a per-table index of folded texts, and it can hand out ranks of those texts in pinyin order. Sorting by `rank[texts.name]` (or model, or unit) turns a string comparison into an integer one. It also keeps the list order consistent with what the filter treats as the same text. The change list needs the table it points into and the table row behind each list row, so `PriceChangeList` gains `Table()` and `TableRow(k)`. It is worth checking that `RowFilterIndex::Of` builds its data through `PriceTable::FilterData` only once, so the first sort or filter pays for it and later ones share it.

I would rather compute keys once into a vector of (key, place, row) and use `std::sort` with `place` as the tie-break than keep `stable_sort` with a lambda that evaluates keys per comparison. Sorting plain structs is cheaper, and keys like the percentage are not free to recompute. The explicit `place` keeps ties in list order in both directions, matching what the swapped-argument stable sort did before. `place` is a 32-bit value, which is enough for row counts here.

The bound checks against `kSearchColumns.size()` and `kCheckColumns.size()` give way to explicit cases. Column 0 and anything unknown return without touching the rows. The search list sorts columns 1 to 6 and the check list 1 to 7. I should confirm that 6 is the search list's last column, since the old `default` took any valid index past 5 as price.

Tests should pin down several things. Chinese names must sort in pinyin order rather than byte order. The difference and percentage columns must sort by their own values. A new product must come after the largest rise when ascending and first when descending. NaN must sit at the end when ascending, and -0 must tie with +0. Equal keys must keep their original relative order whether the sort is ascending or descending.